The storage library ships a function that rebuilds a recovery file's whole text in memory, along with its result struct. Nothing in production calls it. Only tests, the recovery fuzz target, a benchmark and a simulated-disk helper use it, as a slow reference to check the streamed rebuild against. It should leave the production recovery format code and live with the test support code. The fuzz target and the other callers should keep using it with the same behaviour, so the production library carries only what production needs.

Today the recovery format code defines RecoveredText and ReadRecovery. ReadRecovery parses the log and takes the base from the log's copy, or asks the dataFileText callback once when there is no copy. It applies the edits and marks the result Damaged, with Records cut to the edits applied, when an edit does not fit. That last case only happens with a version 1 base of unknown length. This fuzz target leans on it in both modes. For even data[0] it reads the raw input, bounds the text by input.size() plus kBase.size(), and compares the result with the streamed rebuild in RequireStreamedAlike. For odd data[0] it builds a log, cuts it, and requires a text back.

I could copy the function into each caller, but the unit test, the benchmark, the simulated-disk helper and this fuzzer would then each hold their own oracle, and the copies could drift apart. So I am moving the struct and function as they are into a shared testkit header under the test namespace. ParseRecoveryLog and ApplyRecoveryEdits stay public in production, and the reference is built only from them, so nothing else moves. Here the change is the new include and the test:: prefix on RecoveredText and ReadRecovery. The build rules for this fuzz target probably need the testkit dependency added, which still needs a look.

Behaviour must stay exactly the same: the callback is asked at most once, an empty result comes back when the base is missing, and an edit past the end is reported as damage. The existing fuzz invariants and the RecoveryRebuild test comparing streamed and in-memory text should keep passing unchanged. That pins down the move.